When this library is built into a DLL, such as an installer's custom action, a thread that ends after the DLL has been unloaded hangs for ever in the runtime's exit callbacks. The cause is thread-local objects that have destructors. The log line's local time cache must stop causing this hang. Line text and the per-second caching should stay as they are, so busy logs remain cheap.

Today localTimeText keeps its per-thread cache in a thread_local std::string. That object has a destructor, so the runtime registers clean-up for it when the thread first writes a log line. If the thread outlives the module, for instance an installer thread that ends after the custom action DLL is gone, the thread waits for ever in the exit callbacks. The configuration reader has the same problem with its syntax reason, and I am turning that into a plain pointer. That lets the installer drop its separate-thread workaround around setConfRoot, so every thread_local on that path has to be trivially destructible.

I considered moving the logging onto a short-lived thread, but that only works around the cause at one call site. Instead I keep the cache as plain bytes: a char[32] buffer and a length, copied in with memcpy and turned back into a std::string on return. If toString ever produces a text longer than the buffer, I return it uncached and set cachedSeconds to -1, so the stale buffer is never reused. A test should check that repeated calls within one second, and calls after the default offset changes, give the same text as toString.